The viewer's Save As and flo2png should produce identical PNG files for the same flow file, byte for byte and not only pixel for pixel. At present the two outputs can differ, because flo2png without a screen records a different resolution in the PNG. Users comparing or swapping outputs should get the same file either way.

The views test already checks that flo2png's colour, dimx and dimy PNGs have the same pixels as the viewer's planes, using differences() against colorPlane, dimXPlane and dimYPlane. That check compares only pixels. It would not catch metadata such as the physical resolution that Qt stores in the file. According to the comment in the writer, Qt records 100 dpi when there is no screen. The viewer's Save As records the screen's value, which is 96 on an ordinary display, so the two files come out different. The fix on the writer side is for planeImage to set dots-per-metre to the 96-dpi value.

To pin this down, I extend viewsMatchTheViewer. I answer the next file dialog with a path in the temporary dir through answerNextFileDialog, which is why the test includes dialog_driver.h. Then I call w.SaveFileAction() and check that no modal was closed, which would mean an error box. Finally I compare the raw bytes of the saved file with stem + ".png". A small fileBytes helper returns "(unreadable)" when the file cannot be opened, so a missing file fails the comparison with a clear value and does not match silently. This probably still depends on the test screen reporting 96 dpi.